The batch and group code in transfer repeats itself. Each list and find method builds its own query loop that reads rows into a list. The step that inserts a head row and reports a refused write is copied between Batches and Groups. I want one shared way to read rows and one way to insert a head, so the two classes stop drifting apart while behaving the same.

Today Batches::List and Groups::List each set up their own QSqlQuery, forward-only, run a SELECT and append batchFrom or groupFrom for every row. Their Find methods prepare a query, bind :id and read only the first row. Batches::appendBatch and Groups::insertHead repeat the same steps. They exec the prepared insert and show WriteErrorMessage of the query's error on failure. Then they call insertedNumber and show the database's error if no number comes back. I'll put a readRows template in the detail header. It takes the db, the SQL and a row reader, plus an optional id that binds ":id" when given. It prepares and binds before exec, so the List callers, which used exec(sql) directly, now go through prepare without any binding. Find becomes readRows followed by taking the first row if there is one, at the cost of reading every match instead of stopping at the first.

For the insert, a detail::insertHead declaration goes next to insertedNumber and the definition goes in the batches source. It needs shell::Ui, so I forward-declare it rather than include ui.h. Groups has its own member named insertHead, so the call there must be written detail::insertHead. Tests should check that List keeps its ordering, that Find returns nullopt for a missing id, and that a failed insert shows a message and leaves AptID unchanged.